Auto-levelling (both the peak mode and the peak-to-peak mode) breaks when the expression's peak is finite but extremely small, such as 1e-320 or a few times 1e-309. The scale factor, amplitude divided by peak, overflows, so these waveforms do not come out at full scale as they should. They should be scaled to full scale exactly like ordinary ones, with no error and no clipping.

As I read it, the generator's auto-level path computes a gain, amplitude over the measured peak (or half the peak-to-peak span), and then multiplies each sample by that gain. With a subnormal peak the gain overflows to infinity. The samples then become infinite, or NaN where a value is zero, so the codes are probably pinned at the rails, flagged as clipped, or garbage. The data itself is fine, since the peak is finite and nonzero, so refusing it would be wrong. The cure is to change the order of operations: divide each value by the peak first, which brings it into the range −1 to 1, and only then multiply by the amplitude. The same reordering has to happen in the peak-to-peak path, including the centring step, because it hits the same overflow.

The test should cover both signs of a constant (1e-320 to 65535, −1e-320 to 1), a scaled sine in both modes giving 32768, 65535, 32768, 1 over four points, and a peak-to-peak ramp, 4e-309·(t−1.5), that must land at 1, 21846, 43690, 65535. Each case should also check that ErrorCode stays 0 and that nothing is reported clipped.